Band controls in the multiband compressor container only report to the container's delegate if that delegate was assigned before attach() ran. If it is assigned later or replaced, band events are lost or go to a stale listener. Band events should always reach the container's current delegate.

Right now the constructor builds each MultibandCompressorBandContainer, and attach() copies the container's delegate pointer into every band just before attaching it to the state. The copy is a snapshot. If delegate is null at attach time, assigned afterwards, or swapped for another object, the bands keep the old value and never see the change. A band can also end up holding a pointer to a listener that no longer exists. Copying the pointer again on every assignment would need a setter, but delegate looks like a plain field with no hook I can use.

So I'll give the container its own relay object and point each band's delegate at it once, in the constructor. The relay reads the container's current delegate each time it forwards a call. It has to implement every method of the band delegate interface and do nothing when that delegate is null. The relay must be declared before bands in the header so it is destroyed after them. Tests should check three things. A delegate set after attach() receives band events. After the delegate is replaced, only the new one receives them. Band events with no delegate set do not crash.